The batch tool's only CSV output is one wide row per run, where the columns are the union of every cell. Phase figures appear as "PHASE: key" columns, inputs and car keys are mixed in with the results, and units show only as suffixes in the column names. That layout is awkward to load into R, pandas or a spreadsheet pivot, and the file does not record which program version, seed or unit system produced it. I want a tidy, long-form CSV option for both batch studies and single runs. It should give one line per run and figure, with the phase and the unit in their own columns, and a first comment line saying what made the file, so that a paper can cite it.

Today `Csv` takes the rows and builds one wide table whose header is the union of cell keys in order. The "PHASE: key" cells sit beside constants lines, "car …" keys and the fleet car's make, model, list_line and file, all as plain columns. Nothing separates inputs from outputs, and the unit exists only in the key suffix (_g_per_km, _s, _l and so on). For analysis, a long format with run, car, cycle, phase, quantity, unit and value columns is the natural shape. I will add it as a second writer next to `Csv` rather than change `Csv`, because existing scripts depend on the wide layout.

Each row's cells become a map so that run, car and cycle can be looked up for the leading columns. Every other non-empty cell becomes one line. A key holding ": " splits into phase and quantity. A key that `FindConstLine` recognises, or that starts with "car ", goes under phase "input". The identity keys make, model, list_line and file go under "car". Everything else goes under "all". The unit comes from a suffix table matched against "_" plus the quantity. That prefix matters: without it, a bare quantity named "g" or "s" would not match its suffix. The order of the table does not matter, since no ending in it is itself an ending of another, so at most one can match. Inputs and car identity get no unit, since a constant such as "Massa" or a make has no suffix meaning. Values and text fields go through RFC-style quoting, because phase names such as "Fas 1, kall" contain commas.

The first line is "# " plus a comment. The batch study builds it from a `ProgramVersion()` that returns TRALVIK_VERSION, the seed and si/us. The single run builds it with "one run" in place of the seed. That macro probably needs a check in the build definitions. On the batch side, the file is written with `WritePageFile` before the wide CSV, and a failure sets result 2 only when the result is still 0. On the single-run side, the longCsv path must be made absolute along with the others, and the file goes through `WriteTextFile`. The settings structs and the command-line parsing also need a longCsv field and flag.

A test should fix the header and comment line exactly. It should check the placement of a car identity, a constants line and a "car …" key, that a quoted phase name gets the right units for l_per_100km, co_g_per_km and fuel_l, that empty cells are dropped, and that run never appears as a quantity.